The "new action screens were installed" dialog (Form3) is fixed in size, but the window system can still offer resizing or maximising. Other fixed windows share the same gap. It should behave like a truly fixed dialog and be consistently treated like them.

Form3 is built as a QDialog with Qt::MSWindowsFixedSizeDialogHint. It calls setGeometry to open at its design position and then setFixedSize to lock its client size. setFixedSize only pins the minimum and maximum size. It does not necessarily stop the frame from offering a maximise button or resize cursors on every platform. The same pattern appears in Form2, LOGO, formAnpassen, frmFullSize and info. Each of them is getting a call to a shared FixedSizeWindow::apply right after its size is fixed. Patching the window flags by hand in each form would spread platform details around, so a single helper is the better choice.

Order matters. The call has to come after setFixedSize so the helper sees the final size. For forms like formAnpassen that change their fixed size later, it probably needs to run again each time. For Form3 the size never changes, so one call in the constructor is enough. A test should check that Form3 keeps its minimum and maximum size equal to Twips::size(6432, 3324) after the helper runs. It should also check that no maximise hint is left on the window.